Naming a control and placing it in twips is written out by hand all through the phone form: each label, text box, button, the data control and the frame sets its object name and then calls the placement helper as two separate steps. The settings forms already do both in one step, but only through a helper that belongs to their own base class, so the main form cannot use it. The same two-step setup should be available to every form, so controls are built one way everywhere. Names and positions must not change.

Right now the phone form's local helpers, label, textBox and button, each create a widget, call setObjectName with QLatin1String(name), then call forms::place with the twips rectangle. buildLayout does the same by hand for Data1 and Frame1. For Data1 the place call comes last, after the caption and Arial font are set. The settings forms (frmPrefix, frmComPort) avoid this with a static template, placed, in their shared SettingsForm base. It names the control, places it and returns it with its own type. Because it is a protected static member of that class, frmPhone cannot reach it, and that is why the two steps are copied out here.

I'll move that template into the forms namespace in the header that already declares place and twipsRect. It is a free function, so any form can call forms::placed, and I'll delete the member from SettingsForm. The header needs QString included, since QLatin1String now appears in it. I'm not adding a second copy to frmPhone, and I'm not making frmPhone derive from anything just to get the helper. Both of those would keep the duplication the move is meant to remove. Since the template returns Control*, Data1 can be built, named and placed in one expression and still be a data::DataControl* afterwards. Frame1 likewise stays a QGroupBox*.

The only change in order is for Data1. It now gets placed before setCaption and setFont instead of after. place sets geometry from twips and the font is now set after it rather than before, so this should not change where it ends up. Still, I want to check whether forms::place or DataControl does anything that depends on the font. The object names stay the same strings, and callers probably look widgets up by them, so they must not drift. frmPrefix and frmComPort now call an unqualified placed, which will stop resolving once the member is gone. Every call there has to become forms::placed. I should also search other SettingsForm subclasses for unqualified placed calls.

For tests, the existing form tests should pin down that every control keeps its object name and its pixel geometry converted from twips. Data1 especially should keep its rectangle, caption "DIR" and Arial 8.4 font. Frame1 should keep its rectangle and title. The settings dialogs should still find Frame1, the optCom buttons, the labels and cmdOK by name in the same places. A build check matters here too, because a missed unqualified call only shows up as a compile error.